The event bus Options fields use lowercase names (logf, slowWarning, closeGrace), while other option structs such as the control client's use capitalized names. Rename the bus options to Logf, SlowWarning and CloseGrace so every options struct follows one convention and callers read them consistently.

SubscriberFunc reads two bus options during its lifecycle. At close, it first waits on the caller's context for the subscriber to finish. If that wait fails, it waits again on a fresh background context bounded by options().closeGrace. If the subscriber still has not finished, it logs "giving up on subscriber" through logf(). That helper returns options().logf. Once the Options struct's fields become Logf, SlowWarning and CloseGrace, both reads here must follow. I'll keep the private logf() helper's name, since it is a method rather than an option field and isn't part of the convention.

The behaviour stays exactly the same: the same grace timeout and the same log sink. Anything else that reads Options needs the same update, probably including the slow-warning watcher that uses slowWarning, and so do tests that set the fields. The bus tests assign slowWarning, closeGrace and logf. Their close-grace test should keep pinning that a hanging callback still produces a single "giving up" log line.